When the router forwards a queued directed frame, popping the entry and starting its send happen in separate steps. The common transmit step ends up taking the router's state lock more than once, and state can change between the pop and the start of the send. In both `tx_step` and `process_all_queues_with_timeout`, a forwarded frame should have its send started in the same lock hold that removes it from the queue. The frame must go on the wire exactly as today. Entries that are not such forwards, and steps where resends, maintenance or control reception are due, must behave as they do now.

Right now `pop_tx_unless_due` checks under one lock hold whether a resend, maintenance or control reception is due. If none is, it returns `state->pop_tx()`. The caller then hands the entry to `transmit_entry`. For a directed forward, getting from there into `send_directed` probably means going back to the state for the gate, the current time, the type facts and possibly a copy of the item. That means a second lock hold, and a gap in which the state seen at pop time may no longer hold. I want that preparation folded into the pop itself.

I plan to let `pop_tx` take a callback that runs on the entry while the lock is still held. The router's callback fills a small record the caller owns. It holds whether the send was begun, the gate, `now_ms`, the facts, and an optional copy. A new `transmit_entry` overload takes that record. If there is no entry, or nothing was begun, it falls back to the existing path, so TOPOLOGY and other entries are untouched. Otherwise it calls `send_directed` with the captured values, a flag saying the send was already started, and the copy pointer only when a copy was made. I prefer this to adding another locked helper after the pop: that would still cost two holds and would keep the gap. The `std::get<DirectedRequest>` is only sound if the begin step marks as begun nothing but directed forwards, so I need to keep that invariant tight in the begin step. Since the facts have to be available under the pop's hold, `push_directed_tx` should store any already decided type facts on the entry.

Elsewhere, `pop_tx` needs the callback parameter, and `send_directed` needs the begun flag and copy argument. Both call sites in this file create a fresh record for each step. Tests should check three things. First, a forwarded directed frame comes out the same as before. Second, non-directed and TOPOLOGY entries still take the plain path. Third, when something is due, the resend, maintenance and control-reception steps still run.